Across the browse worker code, application types are carried as loose integers: uint32_t in some places, long or unsigned long in others, and bare literals such as 29 or 106 in tests. This makes comparisons against the named app-type constants and family checks inconsistent, and it lets any number slip through where an application type is expected. The application type should be handled as the dedicated app-type enum wherever browse logic reasons about it. Behaviour must stay the same, and log output should still print the numeric code.

In this file, `m_inputData.appType` is still a raw integer. `setSuperBrowseAdditionalFlags` and `narrowVmFileNameSearchPath` compare it directly against `apptype::kExchangeMonorun` and `apptype::kVirtualServer`. `setSuperBrowseSourcePaths` copies it into a `uint32_t`, passes that to `apptype::in(apptype::family::kOracle, ...)`, compares it with `kPostgreSql`, and formats it with `%u` in the inconsistent-path warning. Once the family helpers, `TAfileSelection::appType` and the planner's `getAppType` move to `apptype::EAppType`, these integer comparisons and the `uint32_t` local stop matching the rest of the code. They probably also stop compiling cleanly if the enum is scoped.

I don't want to change the type of `m_inputData.appType` itself, because that input struct is probably filled from wire or database data elsewhere. So I convert at the point of use with `apptype::of(...)`. That keeps the boundary explicit and matches the sibling files, which do the same in `completeV2BrowseRequest`, `fillV2ClientBlock`, `addNasMountParams` and the retention helpers. In `setSuperBrowseSourcePaths` I hold the converted value in an `EAppType` local so the Oracle-family and PostgreSQL checks both see the enum.

Logging is the subtle part. An enum can't go through a varargs `%u`, so I print `apptype::code(appType)` with `%ld`. I still need to confirm that `code` returns a `long`-compatible type so the format matches. The message text should otherwise stay the same, although the string literal gets split across lines.

The other files need matching updates: the local helpers like `isNasBlockAppType`, `isTableViewRequest`, `isExchangeAppType` and `retriesWithDataFiles`, the `TAfileSelection` field, which also needs the apptypes include, `routeAcrossAgentUpgrade`, and `vsaLiveBrowseView`, which drops its cast. Tests should use named constants like `kFileSystem` and `kVirtualServer` and compare `determineBrowseIndexingVersion`'s output against `apptype::of(200029)`. They should pin down that Exchange monorun still takes the advanced-options branch, that the VM filename-search narrowing still happens only for `kVirtualServer`, and that Oracle-family and PostgreSQL requests still skip the first source path.